Nearest-neighbour mixing cannot run when the round's updates are sharded across distributed workers. Each worker holds only a slice of coordinates, and none of its functions return pairwise distances or means of arbitrary groups of buffers. The sharded path therefore has no way to rank each update's nearest neighbours, and no way to build the mixed updates from its range. Workers need to supply exact per-range squared pair distances, chained exact sums for pairs that cannot be placed from bounds, and the per-range means of the chosen neighbour lists. The ranking must match what a single process would produce.

Today the worker-side module offers range scans, running sums of squares, coordinate-wise kernels, an exact Gram table with block scales, a plain mean, a point set and running sums of differences from a point. Nothing there measures one buffer against another or averages a chosen subset per output. The sharded round data is gaining a nearest(updates, k) ranking. It adds up per-range exact pair tables, uses math::bounds_of_reordered_sum to bound the sequential sums, and sends the pairs those bounds cannot place to a chain across the ranges. The RangePasses interface gains pair_tables and pair_chained_sums. DriverPasses implements them by calling "pair_tables" and "pair_chained_sums" on the actors. This file has to provide what those actors call.

I am adding three entry points. _pair_table takes the buffers and returns range_pass::pair_table's n×n doubles as raw bytes. DriverPasses already expects bytes of exactly n*n*sizeof(double) and copies them with memcpy. Bytes avoid building n² Python floats per range. _pair_sums takes buffers, a sequence of (i, j) pairs and an optional running vector. It continues each running sum with range_pass::continue_pair_sums, starting from math::kRunningSumStart when running is None. That mirrors the existing _sums/_point_sums style, so the coordinator can chain range 0, then range 1, and get the same result as one sequential sum. _mix computes the mixing step's means: output i averages members[offsets[i] .. offsets[i+1]) through math::average_lists_f64. It returns an (n, len) float32 stack, or None when a value is NaN or infinite.

I could have reused the _gram path and derived distances from it. But the point of the new ranking is exactness. The Gram-derived approach only gives bounds, and the existing nearest_with code already falls back to an exact pairwise table for unsure pairs. Per-range exact tables summed on the coordinator, plus an exact chain for the few pairs the summing bounds cannot place, keep the result identical to the local ranking. Likewise, _mix could have been built from repeated _mean calls, one per output. That would mean one call per update with copied buffers. A single offsets/members description is cheaper and matches the math function directly.

Validation follows the module's convention: wrong arguments are a package fault and raise ValueError. Pair indices are parsed as unsigned ints and checked against views.size(). For _mix I require nonempty views, at least two offsets, a first offset of 0, a last offset equal to members.size(), offsets in sorted order, and every member within range. Sorted offsets may allow empty lists. Whether average_lists_f64 handles an empty list deserves a look. Offsets and members arrive as u64 and are narrowed to uint32_t. A value above that range would wrap silently, so I will probably keep in mind that the coordinator only sends small positions. The output stack takes its length from views[0].size(), which assumes all buffers in a range have equal length. buffers_of probably already guarantees that, but I should confirm. I need the algorithm header for is_sorted, and the headers declaring range_pass and math means.

Elsewhere, the worker actors' Python side must expose pair_tables and pair_chained_sums, and probably a mix call, that forward to these functions per range and return per-range bytes, or the final running list. The names the driver calls must match.

Tests should check several things. _pair_table's bytes decode to the same table as the pairwise distances on that slice. _pair_sums chained over two ranges equals the full-length sum bit for bit. _pair_sums with running None starts at -0.0 and rejects an out-of-range index. _mix matches plain means, returns None on a NaN, and raises ValueError on malformed offsets. End to end, the sharded nearest() must agree with nearest_with on the unsharded updates, including with near-tied distances that force the exact chain.